The playthrough end-to-end tests can't tell which story topic the player's saved profile has reached. A stage that saves and quits leaves that on disk, but no test can check it. We need a way to read the saved topic from the per-user profiles file, so stages can assert that progress was actually persisted. It should report 0 when no saved profile exists.

The playthrough helpers already compare in-memory state through tPlayState and hand a stage's per-user folder on to the next stage. Nothing reads back what the game wrote into "Profiles/Profiles.lbm", though. So a test can confirm that the live game advanced, but not that the topic survived a save. I'll add a helper next to the handoff code. It locates the file through game.UserFile, reads it with ReadWholeFile, and parses it with the engine's own BinaryXmlReadDocument. Reusing the game's reader avoids writing a second parser that could drift from the real format. It then takes the iTopic integer attribute of the root's first child, which is probably the newest player's profile. That should be confirmed against the writer.

Every failure path returns 0: a missing file, a document that won't parse, a root with no children, or a missing attribute. Returning 0 matches "no saved profile". The helper needs includes for FileIO, BinaryXml, enXml and memory, plus a declaration in the header. A test should check that a fresh user folder gives 0 and that after a save the topic matches the live one.